A dataset subclass, such as the new Paradox-backed table, needs to keep its own engine record for the current row and to fix up its position after another writer's change. Today the base dataset reads the current row in several places without telling the subclass. Derived datasets cannot track what the cursor is on, and FindKey and FindNearest duplicate the key-loading and seek code.

Right now MoveTo, ReloadCurrent, GotoBookmark, Locate and GotoKey each call InternalReadRow(cur_, buf_) and then copy buf_ into orig_. A subclass has no hook that fires when the current row changes, so a table that keeps an engine Record for the current row (the TTable Impl keeps current and editRec) cannot stay in step. I will fold those pairs into one private LoadCurrent that reads, copies to orig_, and then calls a new virtual InternalCurrentLoaded(pos), whose default does nothing. Every call site goes through it, so no place that loads a row can skip the hook. The bof_/eof_ resets stay at the call sites. InternalSync also needs a quiet way to move cur_ after a resync. Reposition marks the visible list invalid and sets cur_ only when pos >= 0, without reading the row or calling AfterMove.

FindKey and FindNearest both set the key fields and save and restore KeyFieldCount, though only FindKey restores it when an exception is thrown. I will split this into LoadKey, which puts the values into key_ and returns how many it used, and SeekKey(count, nearest). On a conversion failure LoadKey must still drop back to dsBrowse. Tests should check that the hook fires once on each kind of move and that FindKey and FindNearest still find the same rows. KeyFieldCount should come out unchanged, including when an exception is thrown.